The table data set cannot act as a detail of another data set. Users need to link a table to a master data source by field names, so that the table shows only the records matching the master's current record, follows the master as it moves, and fills a new record with the master's values. A link that leads back to the table itself must be refused. Two other gaps matter too. Locating on fields that the active index does not cover should still use a suitable index and not scan. Adding an index should report its progress.

Today the table class derives from the DB data set and adds table names, index selection and definitions, and create, delete and add-index work. It has nothing that ties it to a master data source. The base class handles locate by seeking on the active index only when that index's leading fields and case rule match the request. Any other locate falls back to a slower path. The base class already has key ranges, with edited and in-force bounds and a way to apply them. So a detail link can become a range over the leading index fields, set from the master fields' values.

I'll give the table a master data link member with MasterSource and MasterFields accessors. GetDataSource will return the master source, so the framework's circular-link check applies, and the setter will call CheckMasterSource before attaching. The link's change callback will set link ranges from the master fields, apply the key range, and go to First when the range changed. The disable callback will cancel the range. PrepareCursor will apply the same range when the table opens while linked. That needs the base InternalOpen to stop calling PrepareCursor where it does now, and I still need to check where it runs in the new order. PrepareNewRecord will copy the master values into the leading index fields, up to the smaller of the master field count and the index field count. The destructor has to clear both callbacks before Close and swallow any exception from Close.

For a locate that the active index does not serve, I'll open a second cursor on the same table with the same options, switched to an index that fits the key fields and case rule. It takes the Filter when Filtered. I considered switching the main cursor's index temporarily. I'm not doing that because it would disturb the user's position and range. The second cursor is cached per key-field list and case rule, and lookupKnown_ records that the question was already asked, so a failed lookup is not repeated. When a range is in force, no second cursor is made, because it would ignore the range, and the filter route applies instead. If preparing the opened cursor fails, it is closed under the engine lock and the first error is rethrown.

The cache has to be dropped whenever it could go stale. That means DestroyHandle, changing Filtered, replacing the expression filter while filtered, and changing OnFilterRecord. The base class needs virtual GetLookupCursor and DestroyLookupCursor hooks for that. I'm also adding OnIndexProgress for AddIndex, which passes on the engine's records-done and percent values.

Tests should cover these cases. A detail shows only the rows matching the master and refreshes on master scroll. A new detail record receives the master values. Setting a master source that leads back to the table is rejected. Disabling the master lifts the range. A locate on a non-active indexed field goes through LookupCursor and honours the Filter. Toggling Filtered discards the cached cursor. With a range in force, LookupCursor stays null and the locate still respects the range.